Two problems show up in the command-line tool. When a document's vote counts add up to more than 2^31 - 1, `search` cannot make its estimate, yet it still writes out a result with no singles in place of the document's own. Scaling every count by the same factor should give the same singles as the unscaled document. Separately, `csv import` accepts a binary or empty file, in plain, `--add` or `--del` mode. It should refuse such a file with a "no single found in" error and leave the document byte-for-byte untouched. A CR alone should also count as a line end.

Today a large vote status breaks `search`. The total of the outcome counts probably goes through a 32-bit path somewhere in the estimate. Past 2^31 - 1 that path fails, and the sequence carries on as if it had found nothing. The output document then holds no singles where the user's used to be. Both halves are wrong: the estimate should handle big totals, and a failed estimate must not be saved as an empty result. Where exactly the overflow sits in the vote handling still needs a look.

I want the CLI test to use real data rather than a handmade vote. I load sample-guarantee.tpd and multiply every outcome count by Money::FromInt(100000). That keeps every proportion and pushes the total well past the limit. I save it with clsTFileTPD, then run search with seed 7 on both the big copy and the original. The test asserts two things. SingleCount is positive, and SingleData is identical between the two outputs. That second check holds only if scale alone does not change the estimate, which also guards against a fix that just clamps the numbers.

The CSV import has a similar gap. A file that yields no readable single is probably treated as an empty set of singles. In replace mode that wipes the document, and in `--add` or `--del` mode it rewrites the file for nothing. I cover a PNG-like binary blob with NUL and high bytes, and an empty file, each in all three modes. Every case must return exit code 1 and print "no single found in", and the document's bytes must be unchanged.

Line endings need care too. A file that ends lines with CR alone should not be read as one long unreadable line and then refused under the new rule. So the CSV reader probably needs to accept CR, LF and CR LF, including CR LF split across its buffer. I end the CLI test with a CR-only file whose two lines must import as {100, 242}.